Cancelling a URL transfer aborts it, but the client stays busy until the worker finishes. The cancelled transfer's completion still arrives later, which forces callers to filter it out. A cancelled transfer should deliver nothing further, and the client should be able to start a new transfer immediately.

Today `TVantrelURLAPI::Cancel` only sets the cancel flag while `running_` is true. The worker stops at libcurl's next progress call and removes its partial file. Its completion still reaches the client afterwards, and `running_` stays true until then. Because of this, `TOpenURLFlow` keeps `dialog_shown_` and checks whether the form is still visible in `URLDone`, so that a check whose dialog was closed starts nothing. I make Cancel work the way destruction mid-transfer already does: set the flag, detach the sink, and clear `running_`. The worker still cleans up after itself, but nothing it sends reaches the client. This puts the rule in one place instead of in every caller.

With that done, `dialog_shown_` and the visibility check can go. The failed-check branch keeps only `SetMessage`; its `EnableMenus(true)` call is dropped too. The header comments need updating to say the completion never comes. In the API test, after Cancel, `Running()` is false, and the partial file still disappears. No completion and no further reports arrive, and a new `Run` succeeds right away. In the flow test, pressing Escape during a slow check leaves the window enabled, opens no document, and keeps the menu item enabled.